Every editor tab repeats the same setup: it holds its own form member, calls the form's setup on itself and then stores the masks. For the qualification tab, this should be declared once for all tabs, so no tab can drift or forget the mask step.

Today PaginaQualificacao derives from PaginaEditor and keeps a public Ui::PaginaQualificacao ui. Its constructor begins with ui.setupUi(this) and GuardaMascaras(), and then sets the lupa icon and the disabled-background palette. The same pair of calls, with the same public ui member, appears in the socios, responsavel, contador, correspondencia, identificacao, endereco and produtor rural tabs. That is the duplication. I am moving it into a class template PaginaComForma<Forma> in the PaginaEditor header. It owns Forma ui and runs setupUi and GuardaMascaras in its constructor.

I am not using a helper call that each tab would make, because a tab could still forget it. With the template base, every tab does the same steps in the same order. The member stays public and keeps the name ui, so outside code that reaches into a page's ui probably compiles unchanged, though that is still worth a look.

In this header I change the base and drop the ui member. The constructor in the .cpp now calls PaginaComForma(parent) and no longer makes the two calls itself. The base constructor runs before the body, so when the body sets the icon and palette, the widgets already exist and the masks are already stored. The order is the same as before.

Tabs that only had the inline constructor can inherit it with using PaginaComForma::PaginaComForma. Every header that switches base needs the form's Ui type to be complete where the template is instantiated; it probably already is, since those headers already held ui by value.

A test should build each tab and check two things: the widgets exist, and the masks stored by GuardaMascaras match what they were before.